Date and time tokens (%yyyy%, %mm%, %dd%, %hh%, %ii%, %ss%) in output names and watermark text can come out differently depending on how many workers run the conversion. Each token reads the clock on its own, at whatever moment a worker reaches it. The same input converted with four workers can then produce different file names and watermark pixels than with one, and a single name can mix seconds from two readings. A file's date and time should be fixed once, in input order, so that parallel and serial runs give identical results.

Today `tokenValue` calls `localClock()` for every date or time token, and each call reads `currentTime()` again. A mask like "%filename%_%ii%%ss%" therefore reads the clock twice per name. A watermark "%hh%:%ii%:%ss%" reads it three more times, and these reads happen inside whichever worker converts the file, in whatever order the workers run. The number of readings and the moment of each depend on scheduling. That breaks the promise the parallel test checks, that four workers give what one gives.

My fix is to read the clock once per file, at the point where the run's order is decided, and carry that moment along. `FileValues` and `NameValues` get a time field, where -1 means "read the clock now". `localClock` uses the stored time when it has one. `frameNameValues` copies it across. In the serial path, `Committer::valuesFor` reads it. In the parallel path, the claim reads it as files are handed out in input order, and `ConvertedFile` keeps it so the committer names the outputs with the same moment. I prefer this to sampling the clock once per run, because a long run should still show roughly when each file was done. A watermark and a name on the same file also have to agree.

In the test, I install a fake clock through `setClock` that returns one second more at each reading and counts the readings in `RunOutcome`. I reset it afterwards, as the other hooks are reset. A new case puts %hh%:%ii%:%ss% into a watermark and %ii%%ss% into the mask, so any extra or reordered reading changes the bytes or the names. Beyond comparing the files, I check that both runs read the clock the same number of times, and no more times than there are input entries.